When a unit's move ends while a built-in called by the AI plan's Orders run is still waiting for its answer (for example, a rallied unit turning and pumping messages), a Conditions run starts inside that Orders run. It tramples the interpreter frame of the Orders run that is still in progress. Such a nested request should leave the running plan undisturbed. It should show no failure box and report success. A Conditions run that is not nested must still run, and must still report failure with its box.

Today `VaelAI::runConditions` hands the result of `interpreter_.run()` straight to `report`, whatever state the interpreter is in. The layer asks for a Conditions run whenever a unit's move is done. That move can end while a built-in of this plan's own Orders run is waiting, so the second run enters the interpreter while the first one's frame is live and corrupts it. The script itself is fine. When `interpreter_.running()` is true, I'll log that the Conditions run waits and return true without calling `report`, so no box is shown. Queuing the request is unnecessary: the Conditions run ahead of the next Orders run computes the conditions afresh anyway.

The test should use a procedure that calls `runConditions` from inside Orders. It should check that both nested asks answer 1 and that the Conditions count goes up only once beyond the compile's run. It should also check that no box appears and the interpreter isn't running afterwards. A direct call must still run the table, and a broken Conditions block must still fail with "Execution of Conditions block failed.". I'll also rewrap one long debug line in `checkWithdrawalBegan`.